In the unit's task table, the Audio row still runs a placeholder server that only registers an identity, version 2.0.0 and not hosted. The rest of the unit cannot get real sound out of it. Audio is now being built, so the unit should start the real Audio server wired to the unit's own parts, in the same table slot and at priority 210. Then envelopes actually play on the unit.

Today the table entry at priority 210 points to standInHostedEntry<kAudio>, and kAudio is a StandInIdentity with AudioId, false, {2, 0, 0}. So the unit only gets a registration with nothing behind it. I want the row to run a unit-specific entry, unitAudioEntry, declared in a new unit/AudioWiring.h. It starts the real Audio server and hands it the unit's real envelope player. The row's other fields stay as they are: nullptr argument, false, 0 and name "Audio". I'm not calling the bare audioServerEntry straight from the table. That would leave the server without the unit's hardware-facing wiring, and keeping that wiring in its own unit file matches how AlarmsWiring is handled. kAudio goes away because nothing else uses it.

This has a knock-on effect. The StartupOrder test drives the unit table and checks the exact envelope output. With the real player wired in, that output would probably change or depend on hardware. So that test should replace row 210 with the plain audioServerEntry through replacedRows. It should still pin down that every startup step runs exactly once, whatever order the providers start in.